When a USB MIDI device is unplugged and plugged back in under the same name, an output opened before stays bound to a device that no longer answers. Sends fail, and the service closes the output. The output should instead wait and reconnect to the returning device. While the device is absent, messages should be dropped and counted, not treated as a hard failure.

Right now the output port interface has `lost()`, which says the device it was opened on has gone. After that, sends report an error. `dropOnly` only accepts the full and too-large errors, so any other send error is treated as fatal, and the router closes the output. I want an output to live through its device going away. It needs a way to say it is not joined to its device yet, and an error string that callers read as a plain drop rather than a failure. So I am adding a `joined()` virtual that defaults to true, which keeps platforms that never rejoin unchanged. I am also adding a `kNotJoined` message and including it in `dropOnly`, so the router counts the drop and keeps the port.

The JACK layer then has to track the peer and the joined state per port, and reconnect when the device returns. The router's `outputError` should report `kNotJoined` for a pre-opened port that is not joined. Tests should pin down two things: an output opened before an unplug rejoins and delivers after the replug, and a send during the absence leaves the output open and adds exactly one to the drop count.